Two of the auto-play table tests each end every case with the same five-step teardown: auto-play off, both decks stopped, then a drain of each deck asserted. The sequence is copied by hand, and only one copy says why it is there, which is that the next case's auto-play reads what the decks have run. I want this done in one place with that reason written once. A third copy should not drift, and a reader of either test should see plainly that each case starts clean.

Today ADjsPressStillQueuedOnTheDeckSettlesWhatAutoPlayDoesThere and WaitsOnADeckHoldingAPausedTrack… both end their case loop the same way. They call rig.Note(0, NOTE_AUTOPLAY, false), press NOTE_STOP on deck 1 and deck 2, then ASSERT_TRUE on Drain for SRC_PLAYERA and again for SRC_PLAYERB. Only the second copy has a comment, and it is the one that explains the ordering. The pattern matches what is happening in the player loop tests, where the per-case deck setup moves into a shared table and a shared helper.

I'll add EndCase(EngineRig&) next to Drain. It returns a bool rather than asserting inside. That way it fits the file's existing style, where Drain and StepPastTheTake return bools the caller asserts on, and I avoid needing ASSERT_NO_FATAL_FAILURE at each call site. One point to watch is that the return value combines both drains with &&. If deck A fails to drain, deck B's drain does not run, where today's code would also stop at the first ASSERT_TRUE failure. So behaviour on failure is the same: the test aborts when the first deck fails. The comment moves onto the helper, worded to say the result is true once both decks have run everything. The reason for it is that the next case's auto-play reads what the decks have run.

Both call sites become ASSERT_TRUE(EndCase(rig)), and rig.Stop() after each loop stays where it is. No new test is needed, because the existing table tests exercise the helper on every case. The thing that must hold is that every case still begins with auto-play off and both decks stopped and drained. If either test starts behaving differently per case after this, the helper has changed its order or missed a step.